The file holding the kind-set code also carries the rule registration: creating it and resolving utility references, with an abort when the registration is gone. Several sources include the catch-all rule header. Split that header so each concern has its own home and sources include only what they use.

Right now this file opens with a comment about kinds and the registration. It defines new_rule_registration, which builds three empty maps. It also defines resolve_local_utilities and resolve_global_utilities, which lock the weak pointers in a UtilityReference and, when the map has expired, print "Rule Registration must be kept alive" and abort. None of that relates to kind sets, and it is why the file pulls in cstdio, cstdlib and the broad rule header. I am moving the registration functions out. The file then includes its own kind_set header first, so that header is checked to stand on its own, and keeps only unordered_set and prepared_rule.h. Moving the functions is better than leaving them under a shared header, since that header is what makes every user depend on everything.

The registration code still needs a new home with the same behaviour, abort message included. Its callers probably need their includes updated, and the catch-all rule.h includes elsewhere get replaced by the narrower headers. A build of each translation unit should catch any missing include. The existing test that an expired registration aborts with that message should still pass.